Parsing a document whose only "[[" sits on a marker line still runs the pass that lowers Markdown inside bracket macros, even though marker lines never end up in a paragraph and so cannot open a macro. The skip should apply to such documents too, so they avoid the needless pass.

Today `parse_document_unchecked` decides whether to call `lower_markdown_inside_quv` by searching `masked` for "[[". But the Markdown tree is built from `prepared.text`, the output of `marker_prepass`, where marker lines become blank lines that belong to no paragraph. Every bracket macro opens with "[[" inside a paragraph. So "[[" on a marker line in `masked` makes the check pass although the parsed tree cannot hold a macro, and the document pays for a full lowering walk. The right source for the check is the text the parser actually sees. I compute the flag from `prepared.text` before the tree-building scope, probably because that text may be consumed there, and keep handing `masked` and the comment spans to the lowering call.

The flag only gates a pass, so the worst case of a wrong `false` is a missed macro. Any "[[" outside marker lines survives the prepass, so real macros still set it. A test should cover a document with "[[" only on a marker line and check that its output matches one without it. It should also check that a macro in ordinary text still gets lowered.